The PDF text we get back from the engine is only plain strings. We lose which option is marked beside each line (an empty ring or box, a filled one, or a partly inked one), and we lose how each line is set: type size, boldness and colour lightness. Without that, a cleaned export cannot tell a chosen answer from an unchosen one, or a question heading from an option. The wrapper should decode each line's mark and style strictly, as it does every other engine answer.

This file holds the strict from_json decoders, and they are built on helpers such as requireObject, text, boolean and list. A missing key or a wrong type throws a nlohmann exception. Nothing here reads a line object that carries a mark, a size, a lightness and a bold flag, so a marked-lines answer has no decoder. I'm adding from_json for BWTextLine using the same helpers. When "label" is absent it falls back to the text. "mark" maps to the four BWMark values, and any other value throws an other_error that names the value, for example "ticked". "size" and "lightness" must be numbers, so I check is_number myself and throw a type_error that names both keys. That way a string "9" fails and is not converted.

The header needs the enum, the struct and the declaration. The engine wrapper gets a decoder that also checks "lines" is an array, plus a pdfMarkedLines entry point. The cleaning code can then carry the mark and style through. Tests should cover an unknown mark, a string size, a missing text, a non-boolean bold, the label fallback, and the fractional size and lightness values.